Callers can call SplitFile, JoinFiles or IndexReader::next and ignore what comes back, and the compiler says nothing. The outcome of a split or join is then lost, and so is the step that tells an entry from the end of the file or a failed read. A dropped result of these calls should draw a compiler warning, so a failure is never skipped by accident.

Today Result is a plain struct carrying status, problem and an IoError, and SplitFile and JoinFiles return it by value. IndexReader::next returns a Next that says Entry, End or ReadFailed. All of this can be thrown away at the call site with no warning. A caller that forgets to check, including a test or an internal helper, turns a failed split or a read failure into silent success. Marking the Result struct [[nodiscard]] covers every function that returns it, including any added later. Next is an enum nested in IndexReader, but I mark the next member function and not the enum. I also put the attribute on SplitFile and JoinFiles directly, so their declarations make the intent plain. The Expected template elsewhere is getting the same treatment, so this fits the wider effort.

The attribute will probably flag existing callers that drop these returns: tests that only care about side effects, or loops calling next. Each of these needs a look. Either it checks the result, or it discards it on purpose with a cast to void. A build with warnings treated as errors should confirm that nothing ignores them silently.